Some tests skip silently when the machine cannot do the check: LibreOffice or the poppler tools are not installed, or root cannot make a file or folder read-only. Under CI that lets the run pass green without ever running those checks. CI should fail in these cases, while a developer's machine still skips.

In this file, two tests build a ReadOnly guard, one on a database file or folder and one on a moved folder. If readOnly.ok() is false they call QSKIP, because running as root on some file systems defeats the permission change. The same pattern appears elsewhere for missing soffice, pdfinfo, pdftotext and pdffonts. In CI a skip counts as success, so a misconfigured runner, such as one running as root or missing a tool, hides the check completely. I want one shared macro in the common test header, VOSK_SKIP_UNLESS_CI. It calls QFAIL when the CI environment variable is set and QSKIP otherwise, wrapped in do/while so it behaves like a statement after a bare if. I prefer this to editing each call site's logic or removing the skips, because developers without the tools should still get a clean run.

Every QSKIP of this kind gets swapped, both here and in the report and LibreOffice tests. Both QFAIL and QSKIP return from the test function, so nothing after them runs. The macro itself is easy to check by running a test once with CI set and once without.